The caption-prefix test for a field with no NUL does not reliably catch a reader that runs past the field's end. Every byte of the record is the same 'x' and nothing after the field ends it. The test should show plainly that exactly the field's bytes come back.

Today the test builds the record from Filled('x') and expects CaptionPrefixOf to return 255 'x' characters when captionPrefix has no NUL. Every byte past the field is also 'x', and nothing ends the string after it. So an implementation that over-reads, for example one that treats the field as NUL-terminated, gives an answer that depends on memory beyond the record. It fails by luck or crashes instead of failing clearly. The check should rule out over-reading, not just happen to pass.

I keep the test and change the bytes that follow the field. I set antennaRole to 'y' and startPage to 0, both probably laid out just after captionPrefix. An over-read then picks up a visible 'y' and stops at the zero, so the result differs from 255 'x' in a predictable way. The NUL cases at index 254 and index 0 stay as they are. Other tests in the suite are being tightened in the same spirit, so no code outside the tests should need to change.